On the products page, the buttons that change or remove a product's picture need the same treatment as the report-picture box and the other controls already checked. When the database refuses the save, the user should get the usual refusal message, the page should keep drawing the picture that is actually stored, and the stored picture should stay unchanged. When the save goes through, the page should show the new state with no message: the new picture after a change, or an empty picture after a removal. Without this, the page can show a picture that was never saved.

The test is data-driven by a "control" column. Each row names a control on a page and checks the same contract. With the database refusing (round(true)), operating the control raises kRefused and leaves both the widget and the stored value as they were. With the database accepting (round(false)), no box appears and the value is written. The products page is covered today only through the showPic box. Its two picture buttons, ids 1001 for change and 1002 for remove, go untested, so I add the rows "changePicture" and "removePicture" and one branch, selected by the "Picture" suffix, that handles both.

The change button opens a file dialog, which a test cannot click through. So I need a way to replace the chooser. CProducts::SetFileChooser takes a callable that returns a path. If it does not exist yet it has to be added to CProducts, and production code must fall back to the real dialog when it is empty. The test resets it with an empty value when it is done. The remove button probably ignores the chooser, but setting it for both rows keeps the branch simple.

I want clearly different pictures on each side. I store a blue JPEG in Products.Picture through a hex literal and write a red JPEG to a file in db.dir() for the chooser to return. I build the JPEGs in memory with QImage and QBuffer rather than ship fixture files. I check that the JPEG bytes are not empty first, so that a missing JPEG plugin fails loudly instead of making the comparison pass for nothing.

To check what the user sees, I render m_picture into an image of recipes::pictureRect() size on a white background, and compare that against a render taken before the click. This reads the page's internal picture, so the test needs access to m_picture, probably through a friend or a public member. The markers drawn over the picture come from the probe rows' own reads, so I draw only the picture and leave them out. After a refused click, the render must equal the one taken before and hex(Picture) must be unchanged. I check the render before letGo() so that releasing the refusal cannot hide a picture that was already swapped early. This is the likely bug: the page shows the new image before the save is confirmed, or clears it on remove, and never restores it.

After an accepted click, the boxes must be empty and the render must differ from the stored blue one. This covers both cases, since a red picture and an empty area both differ from blue. Then length(Picture) > 0 must be true only for the change button, so a removal has to leave an empty or null blob. For this to pass, CProducts has to keep the old picture until the write succeeds, and restore it when the write is refused. Its save path also has to go through the same refusal-aware database operation the other controls use, which I still need to confirm in the products code.